The CPU figure for the record phase of the count test is compared against a hard-coded 0.5% target. That number is arbitrary, so the printed ratio looks like a pass or a failure when there is no real expectation behind it. The record's CPU share should still be reported, but with no target and no ratio. The header comment should say so.

Today `figure` always prints the value, the target and `value / target`. In the count loop, the count case (code 5) uses `cpuTarget`, which comes from --count-cpu-target. The record case falls back to a literal 0.5, and I can't justify that number. Dropping the figure would lose useful output. Inventing a separate flag for the record target adds a knob nobody has asked for. So I want the figure to say plainly that it has no target.

I'll give a target of 0 the meaning "none". When `target > 0`, `figure` prints exactly as it does now. Otherwise it prints the same name, value and unit with "target 0 ratio -". Keeping the same field layout means anything that splits the line on whitespace still finds every field, and the dash marks the ratio as absent. The record call passes 0.0. I'll add a comment above `figure` and update the header text that describes the count and record figures. A zero or negative target used to divide into inf or a sign-flipped ratio; it now gets the no-target form. Whatever reads these lines, such as a summary script, still needs checking to confirm it accepts "-" as a ratio.